The first-frame probe counts items that are painted with QPainter into their own image and uploaded. The SVG images and drop shadows are moving to a design-layer base class that paints ahead on workers. After that move, the probe would stop counting them and underreport painted items and pixels. It should keep counting them.

In exitAtFirstFrame, the probe walks the item tree from the root. For each visible item that qobject_cast finds to be a QQuickPaintedItem, it increments `painted` and adds width times height to `paintedPixels`. It prints a line per item when VESSORA_PROBE_PAINTED is set. LUMAESvgImage and LUMAEShadowCanvas now derive from design::LUMAEPrerenderedItem, which is a plain QQuickItem and not a QQuickPaintedItem. So the existing cast would quietly drop them, and the numbers would look like an improvement that never happened. These items still produce a QPainter image, shared among items with equal keys, and upload it as a texture, as a painted item does.

I'll widen the check to accept either class and include the new header. I could have matched on class names or added a shared marker interface. An explicit second qobject_cast is simpler, and it still covers later subclasses of the base. Visibility gating stays the same. A test should check that a screen with shadows and icons reports the same painted count and pixel area as before the migration.